Headers under app, nutrition, storage and training are included by bare folder names, which hides whether a file reaches into the core library or the user interface. Every include of those headers should name its layer explicitly, so the separation of core and UI is visible in the source.

This file pulls in DataFolder, Program, Session, SingleInstance, UpgradeData, UsersData, SharedDictionaries, VarConsts and TrainUtils by paths like "app/Session.h", which only resolve because some include directory points at the folder holding app, nutrition, storage and training. That root does not say these are core modules, and a UI folder such as controls sits beside them in the same flat namespace. The fix is to spell each path from the project's source root ("core/app/...", "core/storage/..."), as other files are doing ("ui/controls/Prompter.h"). I keep the local includes like "Output.h" and "Password.h" unchanged, since they sit next to this file.

Every translation unit and test helper that uses the old short form has to be converted together. Otherwise a leftover include breaks once the build drops the old include root. The build's include directories probably need a look so that the source root is on the path. The test is a clean build of the program, the tests and the benchmarks with no short-form includes remaining.